A random draw from a Pauli QuantumError currently comes back as a bare list of QGate objects, while everything downstream that runs or composes noise works with circuits. Callers have to wrap the gates themselves, and the header comment already says "an error circuit holds exactly these gates", which admits the mismatch. The draw should instead come back as a ready circuit holding the drawn Pauli gates directly, with no dagger or control marks. A draw of only 'I' letters should give an empty circuit. Error reporting and draw statistics must stay exactly as they are.

Today `QuantumError::error_gates` picks one key from `m_error_ops`. For a one-qubit error on two qubits it first builds a `two_qubit_table`. It checks that the key's letter count matches the qubit count and then emplaces a `QGate` for every non-'I' letter, letter k on qubits[k]. The result is a `std::vector<QGate>`. The failure paths go through `throw_reported` under `kErrorCircuit`, so stderr already prints "error_circuit ..." even though the function has a different name. The header comment says an error circuit holds exactly these gates. The function name, its comment and the way the gates get used all point toward returning a circuit.

My plan is to rename the function to `error_circuit` and make it return a `QCircuit`. I will build each gate through `QGateImplementation::getInstance().implement(pauli_gate_type(letter), {qubit}, {}, {})` and not call the raw QGate constructor, so the gates come out the same way they do elsewhere in circuits, and I stream them into the circuit with `<<`. Keeping a gate-list accessor next to the new one would leave two ways to get the same draw. Callers that really want gates can call `gate_operations(false)` on the circuit, the same call `VQCircuitTemplate::append(const QCircuit&)` uses. The header now needs `QCircuit.h` in place of `QGate.h`, and the source file needs the gate implementation header.

Edge cases stay as they were. An all-'I' draw, or a zero-probability error, gives an empty circuit, and the comment should say so. A qubit-count mismatch still throws "single gate quantum error qubits != 1." or "error_ops and qubits error." An empty Pauli table, for example after `amplitude_damping_error`, still throws "quantum error ops is empty." The drawing logic itself does not change, so the frequencies do not move. I also need to make sure the gates sit in the circuit as plain operations, with no dagger or control marks attached.

Every other caller of `error_gates` needs a look and has to switch to `error_circuit`. I am not sure where they all are, and the noise simulation path probably holds some. The comment on `error_karus` also points at `error_gates` and needs the new name.

For the tests, the existing checks move to `error_circuit`. The "certain and impossible" test should check that zero-probability draws give `operations().empty()`. For probability 1 it should check that the circuit has no dagger or control marks, holds exactly one operation, and that this operation is a `QGate` held through `std::variant`. That gate must be an X on qubit 2 with no controls. The letter-ordering and frequency tests can read `gate_operations(false)` and keep their assertions. The refusal tests keep the same message texts and the "error_circuit" stderr suffix.

One risk is whether `implement` with empty parameters and controls gives a gate whose type, targets and empty controls match what the old constructor gave. The existing per-gate assertions will catch any difference.